In the plan change dialog, choosing a machine in the Text5 drop-down does not always reach the model. Some ways a user can change the choice, probably keyboard ones, leave the model on the old entry. Every choice made by mouse or keyboard should be recorded.

Today Text5 forwards only QComboBox::activated to model_->Select("Text5", {index}). Activated may not report every way the current item changes, so a selection can stay on screen while the model still holds the old one. I will listen to currentIndexChanged instead, which fires whenever the current item moves, whatever caused it. The index >= 0 guard stays, because clearing or refilling the list can report -1, and that must not become a Select.

The cost is that currentIndexChanged also fires when the dialog itself sets the combo to show what the model decided. Without care, that would echo back into Select and could loop or overwrite the model. The code that fills Text5 from the model must block the combo's signals while it sets the items and the index. I still need to check that it does. A test should change Text5 by keyboard and check that the model records the new index. It should also check that a refresh from the model does not call Select.